Settings saves can lose data or hang when the settings file is not a plain, private file. If two processes save at the same moment, one can drop the other's keys. A process also overwrites a key that another process changed after this one last wrote it. A symlinked settings file is replaced by a regular file. An oversized file can be clobbered, and a FIFO in place of the settings file or the autostart entry blocks startup forever. Saves should be serialised between processes without ever hanging, and should leave links, large files and non-regular files intact.

Today `DefaultsFile::write` calls `load()`, records the value in `written_values_` and rewrites the file through `replace_file`. Between the read and the rename there is nothing to stop another process from doing the same, so two processes saving together can each start from a snapshot without the other's new keys, and the last rename wins. Each process also remembers every key it ever wrote and writes all of them again. So if I wrote `ring=off` and someone else later set `ring=on`, my next unrelated save puts `off` back. The existing test for that case never has the other process change `ring`, so its expectation of `off` does not yet pin the behaviour I want to reverse.

My fix is to take an exclusive lock on a file beside the settings, `settings.conf.lock`, for the whole read-merge-replace. I lock a separate file rather than the settings file itself, because the rename swaps the settings inode and a lock on it would not cover the next writer. Under the lock I re-read the file and lay over it only the keys this process has not yet saved. I track those keys in an `unsaved_` set that empties once a save succeeds. That way a key another process changed after my last save keeps their value. I won't block indefinitely on the lock: the constructor takes a `lock_wait` so tests can use 50 ms, and the lock is retried until that runs out. If it runs out, I report "the lock file … could not be taken: " with the `EWOULDBLOCK` text and keep the key unsaved. The next write then catches it up, because `unsaved_` still holds it.

Symlinks need care because renaming a temporary file over the link turns it into a plain file. I resolve the link target first, both relative and absolute, including a target that doesn't exist yet. Then I write the temporary file in the target's folder and rename it onto the target, so the link survives and no temporary is left in the dotfiles folder.

Reading also needs tightening. A file over `size_limit` is already ignored on load, but a save would probably still replace it with only our keys. Instead, I refuse the save with "settings file … is larger than 1048576 bytes" and leave the bytes untouched. A FIFO at either the settings path or the autostart entry makes the open wait for a writer forever. `read_file` has to reject non-regular files without blocking and report "could not be read: not a regular file". A later change must then leave the FIFO in place. I'll fold the reporting into one `unreadable` helper built on `failure_reason`, replacing `values_of`, and `load` will parse only when there is text. The autostart reader probably needs the same check, so it still needs a look.

The tests that counted exactly one entry in the folder now have to allow the lock file, so I add a `names_in` helper and compare sets. I also want a real concurrency test. I fork three children that all start when a pipe closes, each writing 40 distinct keys, and assert that all 120 end up in the file.

The remaining tests pin the timed-out lock message, the catch-up save afterwards, both symlink shapes with no stray temporary and no diagnostics, byte-for-byte preservation of a file over the limit along with both messages, and the FIFO refusal at startup for both paths.